The graph pane in the main frame holds only the bare keyframe graph control. The project-panes glue object therefore stands in for the graph whenever the hierarchy tree asks for graph work: starting and ending the over-life view, resetting the value scroll, and showing scroll bars. The last of these just repaints and ignores which bars were asked for. The graph pane should be a proper view that owns the graph control and answers the tree's graph requests itself. The glue object should stop relaying them, while existing callers can still reach the graph control.

Today CProjectPanes derives from CHierarchyStage, CHierarchyGraph, CGraphHost and CUndoViews. It creates a raw CGraphCtrl and puts it straight into FramePane::Graph. It hands itself to the hierarchy as the graph through SetGraph(this). The CHierarchyGraph overrides are thin relays. BeginOverLifeView and EndOverLifeView forward to the control. ResetValueScroll reaches into Model().m_axes.m_valueOrigin. ShowScrollBars throws away both flags and only calls repaint(). So the glue object knows graph internals, and the scroll-bar request is never really honoured. A pane that owns the control and its scroll bars is the natural place for these answers.

I'll have the pane view, CGraphView, own the CGraphCtrl and implement CHierarchyGraph. Then the hierarchy gets m_graphPane directly and CProjectPanes drops that base class and all four overrides. I could keep the relays and only fix ShowScrollBars, but that leaves the graph model poked from outside. The pane is also a widget, so SetPaneWidget takes it the same way. AttachStage moves onto the pane, which probably forwards to the control's model. Graph() stays, so callers of the control keep working, but it now goes through m_graphPane->Graph(). Its body has to move into the source file, because the header only forward-declares CGraphView. RepaintGraph now calls Graph().update().

The new view needs its CHierarchyGraph implementations. ShowScrollBars should finally act on its two flags. Other callers of CProjectPanes::Graph() and the old CHierarchyGraph cast probably need a look. A test should check that the tree's over-life begin and end requests and ResetValueScroll reach the pane's control. It should also check that ShowScrollBars shows or hides each bar as asked, and that Graph() returns the same control the pane hosts.